The printer port is judged by its path text: whether it is a device, and so must never be created as a file, is decided on one look at the path. The write and the copy fallback then each reopen that path by name later. If links or folders change in between, the bytes can land somewhere other than what was judged. A missing device can even be created as a plain file. A stray regular file under /dev, or a bind mount of /dev elsewhere, is also misjudged. The port should be judged once, and every later write should reach exactly that.

Today `port_names_device` decides whether a port is a device. A name starting with the device namespace prefix counts as one. Otherwise it makes the path absolute, runs `weakly_canonical`, and checks whether the first component after the root is "dev". If canonicalisation errors, it falls back to the lexically normal form. After that, `write_to_port` takes the device as a string and opens it itself. `copy_file_to_port` hands both the source file path and the device path to /bin/dd, with a `CopyDestination` saying whether dd may create the target. So the judgement and each open are separate walks of the same text, and nothing ties them together.

That gap is the cause. A link swapped after the judgement, or a folder renamed, sends the open somewhere else. A dangling last link is worse. `weakly_canonical` may not resolve it to a /dev name, but dd's create-when-missing would follow it and make a file there. A file dropped at a device name would then take every later receipt and be found by detection. The judgement also looks only at the path text. It cannot see a regular file left under /dev, or a bind mount of /dev's file system at some other path.

So I want one resolution that yields something held, not a string. `locate_port` walks the path itself, name by name. It reads each link with `readlinkat` and follows every link to its end, including a dangling last one. It gives up after 40 links, on a missing or non-folder component, or on a path ending in a folder. It keeps the final folder open in a `PortPlace`, together with the entry name, the link-free path and the device verdict. The verdict is true for a device-namespace name, for a path under /dev, or for a folder on the file system mounted at /dev when that is separate from root. `open_port` then opens the name relative to the held folder without following a link and without truncating. It creates only when `PortOpen::create_when_missing` is given and the place is no device. It then checks the opened thing against the verdict: a device port must not be a regular file, and a hand-set file must not be on the device file system. It also switches off terminal output processing. I could keep passing paths and tighten the canonicalisation, but any name-based reopen brings the same gap back. Holding descriptors is the only way the check and the use refer to one object.

The writers then take the open `PortFile`. `write_to_port` needs no name. `copy_file_to_port` takes an open source descriptor and gives dd the port as its output, so dd opens no path by name. Because dd no longer truncates, a regular hand-set file has to be emptied first, while a device never is. The sender has to change with this. The direct write opens with `existing_only`. The copy reuses that open port, and only when nothing stood there and the place is no device does it open with `create_when_missing`. The temporary source comes from the new private temp-file helper, so the copy reads an already open descriptor.

Some edge cases need care. ".." after a link must be resolved against the link's folder, not the textual parent. Readlink targets longer than 256 bytes must be read in full, and an empty target counts as missing. The /dev file-system test must stay off when /dev shares root's device, or every file would look like a device. Also, `path_of_open` can fail to say where a descriptor is, so I will probably need a fallback for the resolved path.

Tests should cover several points. A link outside /dev pointing into /dev is judged a device. A dangling link into /dev is never created. A regular file under /dev is refused. A link replaced after `locate_port` still reaches the original folder. A hand-set file is created when missing and emptied before the copy, while a device is not truncated. A cycle of links fails after 40. A path ending in a folder fails.